In the archive window, Enter should run the command of the page currently shown. Today both pages' run buttons are marked default, and Enter can start the wrong command, which could be a restore. Also, when a restore has to leave its file moves to the next start, the program should end, rather than keep running on the old data.

Today `page()` calls `setDefault(true)` on the run button of both pages. A dialog keeps only one default button, so the one created last probably wins: the restore page's "Odtwarzaj". Pressing Enter on the archive page may then start a restore. I will keep pointers to both run buttons (`archiveRun_`, `restoreRun_`). A `pageShown(int)` slot, connected to `QTabWidget::currentChanged` and also called once from the constructor, makes only the visible page's button the default. It has to return early if either pointer is still null. A test should switch tabs, press Enter on the focused control, and check that the matching command runs.

For restore, `ArchiveServices` gets an `endProgram` hook. Its default ends the application's event loops. `addMaintenanceCommands` takes the same hook so tests can count calls instead of quitting. I will build the `Places` passed to the archive engine in a `places()` helper, from `SciezkaDanych` and `ListaLat`. That means the header includes "maintenance/archive.h" rather than forward-declaring `Places`. The outcome text now reports skipped tables where it used to report failed or damaged ones, so the window no longer needs file_moves.h.